Three Windows test files that drive the emulated board each carry their own copy of the same two helpers. One reads the SIMPLESCOPE_BOARD_CONTROL folder from the environment. The other asks the runner to unplug or plug the board and waits until it has. The copies are identical, so any change to the handshake or its timeout has to be made three times, and they can drift apart. The tests should share one implementation of this control, and their behaviour should stay exactly as it is today: skipping when no emulated board is present, and the unplug/replug requests.

In this platform test, SetUp skips the fixture when ControlFolder() returns an empty string. That happens when the SIMPLESCOPE_BOARD_CONTROL variable is unset. Request(what) writes a file named after the request into that folder and then polls GetFileAttributesA up to 500 times, sleeping 20 ms each time, until the runner deletes the file. It returns false if the file is still there at the end. The controller test and the recorder-under-Wine test hold verbatim copies of both functions, and each has its own skip message in SetUp. There is no bug here. The problem is three copies of one protocol with the runner, and the copies can drift apart.

My plan is to move both functions into a shared header at tests/windows/EmulatedBoardControl.h, as Folder() and Request() under an EmulatedBoardControl name. The three files include it and call the functions with that prefix. I considered keeping short local wrappers so the call sites would not change, but that leaves a layer that only forwards calls. The qualified name also tells a reader at the call site that the runner is being asked to do something. I am keeping the SetUp skip check in each fixture with its existing message, because the fixtures do different work after it.

The shared version has to keep the same behaviour. An empty string must come back when the variable is absent. The file must be written with the request as both its name and its content. The wait must keep the same bound of 500 polls at 20 ms. The shared header will probably need the includes that each test used to bring in for these functions, which are fstream, cstdlib and windows.h. After the move, each test file's own includes need checking, and some may no longer be needed. The recorder test still uses GetModuleFileNameA and GetTempPathA, so it keeps its Windows headers. The test build files also need checking, so that the include path resolves from the repository root for all three test targets.

No new test is needed. The existing unplug and replug tests exercise Request in both directions, and with the variable unset all three fixtures should still skip. Running the suite under the emulated board with the variable set, and again without it, confirms nothing changed.